The INPUT dialog's edit box is a plain line edit. It does none of the keyboard work the rest of the program does. Typing does not stop speech. Keys are not spoken and edge clicks do not sound. The Braille chord keys are not read or inserted, and the screen review cannot be opened from it. Alt+F4 only closes the dialog without saving, while the exit button saves the RAM image and ends the program.

The box should behave like the program's other edit fields. Alt+F4 should save and end the program, the same as the exit button. Blind users rely on this keyboard behaviour.

Right now the dialog builds its input box with a bare QLineEdit. Only the dialog's own keyPressEvent sees keys, and all it does is swallow Escape. The exit button's click handler wraps SaveRamImage and EndProcessNow in Guarded, so a failed save is reported and the program goes on. Nothing else in this file hooks into the box's keystrokes. So there is no stop on keystroke, no speaking of keys, no chord handling from braille_state, and no key-up edge handling.

The shared logic already exists as functions: KeyDownCues, KeyUpCues, BrailleKeyPress, BrailleKeyRelease and WithholdsCharacter. KeyDownCues and KeyUpCues take an EditKey and an EditLine and return a list of KeyCues. I mean to replace the box with a KeyedLineEdit whose press handler receives the event plus an "edit now" callback, and whose release handler runs after the box edits. Order matters here. Key down and the character part compute cues first, then the box edits, and only then do I perform the cues. If speaking ran before the edit, a key typed while the previous key is being spoken could land before that key's character. I could keep a QLineEdit and install an event filter, but a filter cannot easily delay the box's own edit until after the decision yet before the speech. The callback makes that ordering explicit.

Edge cases come next. Tab, Backtab, Return and Enter belong to the dialog, for focus and the default OK button, so they go straight to the box's edit and skip all cue logic. Delete's text is DEL (0x7F), which is not a typed character, so I filter it out before treating anything as a key press. When braillekeys is on, WithholdsCharacter may keep a chord character out of the box entirely. Auto-repeat presses should not re-read a chord. Under X a held key sends release-and-press pairs, so I ignore auto-repeat releases too. On a real release, BrailleKeyRelease may rewrite the line. Only when the text changed do I push the new text and caret back into the box. LineOf uses the selection start when text is selected, otherwise the cursor position. The `atedge` member carries between key-ups, so the edge is reported only once. Performing cues stops after OpenReview, because the review is modal and the handler is done after it.

For Alt+F4, the window manager takes the keystroke itself. The dialog only sees an Alt press followed by a spontaneous close event. I record whether the last key pressed was Alt, both in the box handler and in the dialog's keyPressEvent. In closeEvent, a spontaneous close right after Alt calls SaveAndEnd. The exit button then shares that helper. A close box clicked without Alt still closes quietly, and FormClose still runs.

The header needs the new includes, the three handler declarations, `atedge`, the closeEvent override, the private helpers and the Alt flag.

Existing tests assert silence on opening and confirming. Those expectations now gain one "stop" per typed key, since KeyDown calls StopSpeech. In the focus test, the Tab and Shift+Tab presses into the box add no stop, but the typed digits do. New tests should pin four things: chord insertion only on release, auto-repeat ignored, Return still confirming, and a spontaneous close after Alt saving and ending the program. A close without Alt should still deliver no number.